On a dark colour scheme the panel bevel flattens. Edges meant to be drawn in the window text colour come out light, so they look the same as the white edges. Raised and sunken panels should stay distinguishable on any scheme. The draw-mode values should also be usable by the Qt-free window code and its tests.

Today `PanelLine::paint` draws a copy-pen edge with `QPalette::WindowText` and every other mode in white. On a light scheme that contrast works. On a dark scheme the text colour is light, so the two kinds of edge look alike and the bevel disappears. I'll keep the palette's text colour when it is darker than `QPalette::Window`, and fall back to black when its lightness is greater. Using black always would ignore the scheme on light themes, where the text colour is already right. When the two lightnesses are equal the check is strictly greater-than, so the text colour stays.

The `CopyPen` (13) and `Whiteness` (16) constants live in the Qt class. The window layout and the new window tests need them without Qt, so I'll move them out of the class into the window layout header. `panelline.cpp` will include that header, and the header comment keeps the two values documented. Tests should pin the raised and sunken DrawMode patterns for Ln1 to Ln8 after Reset and after other actions. Ideally a test also checks that a dark palette paints copy-pen edges black.